The switcher simulator cannot be switched off and on again. After a power cycle, a real switcher comes back with its starting routing and nothing left to undo, but it keeps its presets, lock and password. The simulator needs to do the same, so tests can check how the console recovers from a switcher restart.

Right now the SwitcherCore constructor builds the starting matrix in place. It sizes it to outputCount + 1 and, unless startClosed is set, routes input k to output k for k up to min(inputs, outputs). That choice is made once and the startClosed flag is not kept, so nothing can rebuild the matrix later. I'll store startClosed as a member and move the construction into a const helper that returns a fresh Matrix. The constructor initialises matrix from that helper, and a new powerOn() calls it again and also clears undoMatrix. A power-on reset should not allow undoing back to the routes from before the cycle.

The helper depends on inputCount, outputCount and startClosed. Because it runs from the member initialiser, startClosed must be declared before matrix in the header. I'm placing it there. powerOn() leaves presets, the lock and the password untouched. The device layer probably calls it when its power timer fires. Tests should check three things: after powerOn() the routing is back to the diagonal or all closed depending on the start mode, undo has nothing left to restore, and stored presets and the lock survive the cycle.